The zip test fixtures build method-8 members through a helper that drives zlib's streaming deflate interface with a raw-stream window setting. This probably ties the tests to a fuller zlib than some of the builds we link against provide. The helper should produce the same raw deflate data using only zlib's simple one-shot compression, so the zip tests build and run wherever that basic API exists.

Right now `RawDeflate` sets up a `z_stream` with `deflateInit2` at level `Z_BEST_COMPRESSION`, window bits -15 (raw, no zlib wrapper), memLevel 8 and the default strategy. It sizes its output from `deflateBound` plus some slack, runs a single `deflate(Z_FINISH)`, resizes to `total_out` and calls `deflateEnd`. That is a lot of streaming-API surface for a test helper, and the negative-window raw mode is exactly the part some zlib-compatible libraries probably handle poorly or not at all. I could keep the streaming calls and fix them case by case, but `compress2` already yields the same compressed bits. It writes a zlib stream with default window bits 15, memLevel 8 and the default strategy. Without a preset dictionary, that stream is always a two-byte header, the raw deflate data, and a four-byte Adler-32 trailer. Slicing off those six bytes leaves what a zip's method 8 expects.

The buffer comes from `compressBound`, and `size` is updated in place to the real length. On any result other than `Z_OK` I keep the existing behaviour of recording a failure and returning an empty string. Empty input still compresses to at least a header, an empty final block and a trailer, so `size - 6` cannot underflow. I'll update the comment to explain why stripping those bytes is valid. A test should pin down that fixtures built this way still inflate correctly as raw deflate, including an empty member.